The per-visual vehicle inputs on a visual's shader block (livery number, dirty flags, decal choice, lamp colours, light overrides, paint settings) can only be reached through a separate wrapper that gives names to the block's otherwise anonymous slots. Every shader and test has to build one of these views just to read or set a field. The block should name these members itself, so that code and tests read and write them directly. Loaded vehicle textures and the decal-variant letter should still be reachable from a block, and current behaviour must not change.

Today the car livery shader and its tests never touch the block's vehicle fields directly. They construct a `wsVehicleInputs` over `*visual->shader` and call accessors such as `liveryDirty()`, `liveryNumber()`, `decalFolder()`, `lampColour(i)`, `overrideDirection(i)`, `textures()` and `texturesForLoad()`. `setObject` even builds a fresh view inside the per-light loop just to read the override direction, diffuse and specular. The wrapper exists because the block keeps these values under unclear names like `factors7`, `names` and `list2`. Each accessor quietly maps to some index in them, and that mapping is recorded only in the wrapper.

I'm giving the block real members instead: `liveryNumber`, `liveryTexturesDirty`, `decalFolder`, `decalVariant`, `decalDirty`, `lampColours`, `lightOverrideMask`, `overrideLightDirections`, `overrideLightDiffuse`, `overrideLightSpecular`, `paint`, `paintReflection`, `reflectionStrength`, `metalColour`, `paintColours`, `meshDirt`, `paintTextureNames` and `paletteMeshes`. Once the names live on the block, the wrapper has nothing left to add, so callers just write `block->liveryNumber`. I could keep the wrapper as thin forwarding accessors, but then there would be two ways to spell every field, and tests would go on checking the mapping rather than the block.

Some things are not plain data, and those go into the textures header as static helpers. `wsVehicleTextures::of(block)` returns the loaded textures or null. `forLoad(block)` creates them when needed. `decalLetter(variant)` maps a variant number to a folder letter. `decalLetter` now takes the variant rather than reading it from a view, which makes it a pure function that is easy to test. Its mapping has to stay the same: 2, 3 and 4 give 'b', 'c' and 'd', while 0, 5 and -1 all fall back to 'a'. The copy semantics also have to hold. A copied block (a render context's copy) must keep pointing at the textures it had when a new livery is loaded into the original. Whatever `of` resolves through must be shared or replaced, never changed in place.

The wrapper's `dirt(i)` and `setDirt` read 0 past the end of the list and grew the list on write. With the wrapper gone, the field is `meshDirt`, and the only thing I can assert on the block itself is that it starts empty. I still need to check which shaders read per-mesh dirt and make sure they bounds-check before indexing, because an out-of-range mesh used to read 0 and must not start indexing past the end.

Other callers need the same treatment. In `wsShaderCarLivery`, `loadMaterialTextures` and `setObject` switch to the members; the override direction becomes an `elVec4` with its components negated. The GL scene test that paints two bodies and a lamp sets `paint`, `paintReflection`, `reflectionStrength`, `liveryNumber` and `lampColours[0]` directly. The block's own test replaces most of its raw `factors7` checks and its `names` and `list2` uses with the named fields. Any other include of the old header has to move to the textures header, and that needs a search.

For tests, the livery and decal test should keep its two points. Each kind clears only its own dirty flag, and a second load with nothing changed returns the same textures pointer from `of`. The copy test should keep showing that the copy's livery record stays the first one while the original gets a different one. The defaults test, now under `elVisualShader`, should pin the construction values: livery dirty set to 1, `reflectionLayer` at -1, lamp colours 0xFF000000 and 0xFFFFFF00 at indices 0 and 3, zero mask, paint and metal, paint alpha, override diffuse x equal to 1, direction y equal to 0, empty `meshDirt`, and null textures. It should also keep the full decal letter table.